Several source files, including this decoder-answer code, the image display code and the decoder tests, are not laid out the way the project's formatter would lay them out. Some long expressions wrap early, some lines run past the column limit, a ternary column is out of line, and this file ends with a stray blank line. Running the formatter over the tree therefore produces noise that hides real changes in review. I want these files brought into the formatter's style with no change in behaviour, so that later formatting runs come out clean.

This file computes the byte count an answer needs, wraps shared pixels in a QImage whose cleanup deletes a heap-held shared_ptr, and copies rows into a FreeImage bitmap. All of that is correct. The only problem is layout. The return in NeededBytes sits on one over-long line. The QImage constructor call breaks its arguments in a shape the formatter would not choose. The "? 256" in the tableSize ternary is two columns short of lining up with the "? 2" and ": 0" below it. The FreeImage_AllocateT call spills blueMask onto a third line when it fits on the second. The file also ends with a trailing empty line.

I am going to reformat by hand to match the formatter's output rather than touch any logic. I will keep every token and every argument order exactly as they are: the lambda deleter, the owner pointer, the "delete owner" path for a null image, and the mask arguments. The other files get the same treatment. The mono check in DisplayImage and the long Write, WriteBytes, FreeImage_Load and readlink calls in the tests break after the "=" instead of inside the argument list, and the PNG chunk concatenation is repacked. Two test lines that run past the limit get wrapped.

No test should need to change in meaning. The existing decoder tests already pin down the behaviour, so the check is that they still compile and pass unchanged. Running the formatter afterwards should report nothing to change in these files, and comparing them with whitespace ignored should show no differences.